In a load run, a burst of plain-text submits still costs one socket write per part. Each receipt that arrives is also answered with its own write. At high rates these many small sends, not the messages themselves, set the throughput. A burst of plain submits should leave in one write, and every part should still be traced on its own. The answers to the receipts from one read should also leave together. When the connection is lost before a burst goes, none of it should count as sent. The trace should still show each request ahead of its response.

SendMany already reads the settings once and takes FSendLock once. For plain texts it still works message by message: it checks SocketConnected, calls SendPlain, and SendPlain hands each encoded part to SendPart. SendPart copies a split part into the sent-part store and calls SocketSend. Each call takes the socket lock, traces the part and does its own Send, and each message gets its own SentAtNs. On the receiving side, a deliver_sm or data_sm goes through AnswerDelivery with a decoded TPDU. An answer due at once probably leaves on its own through SendResponse, one write per receipt.

So one read holding dozens of receipts costs dozens of writes, and a burst of submits costs one write per part. I can't make a single send cheaper, but I can make fewer of them.

For submits, I'll give SendPlain an optional output buffer. When it gets one, it appends each encoded part to it and returns the last sequence number, without sending anything and without setting SentAtNs. The store copy has to happen at build time, so I'm pulling it out of SendPart into StorePart and calling it from both paths. SendMany then builds into a thread_local buffer and checks the connection once up front. It takes one PduTraceNowNs stamp after building and sends everything through a new SocketSendPdus. That function takes the socket lock, returns false if the socket isn't connected, and traces each PDU by walking its length header. Each step advances by at least the header length and never past the remaining bytes, then one Send goes out. Holding the socket lock around the existing SocketSend calls would still mean many sends, so I'm not doing that.

This changes what SendMany promises, and the header comment must say so. All sent messages share one SentAtNs, and that stamp is taken as they go, not per message. If SendPlain fails partway, the messages built before it still go and their count is returned. If the connection is gone, before the build or at the send, nothing goes, Parts and PartsEnd are cleared, and it returns 0. Coded texts keep their existing per-message path.

For answers, TStream gets an Answers byte buffer. HandleRead gets a fast path for a receipt: a deliver_sm or data_sm with a zero command_status, arriving on a receiving side that has a receipt hook. It decodes the fields in place, traces the PDU and records cmd_seq. A new AnswerDelivery overload, taking the command id and sequence, appends a bare response header to the stream's buffer when no delay is set. Only then does it call the hook. With a delay, or with no_answer, the existing behaviour applies. Any other PDU flushes the pending answers before it is traced, so the trace still puts each request ahead of its response. DataAvailable flushes at the end through a guard declared after the read-done guard, so the answers leave before the read-done hook on every exit path. If the socket dropped, FlushAnswers ignores SocketSendPdus' result and simply clears the buffer. The header also needs the new SendPlain parameter, StorePart, the overload, FlushAnswers and SocketSendPdus.

Tests should check several things. A SendMany of N plain texts produces a single socket send holding all their parts, a trace line per PDU, and equal SentAtNs values. Split parts still land in the sent-part store. A disconnected transmitter returns 0 with Parts empty, and a mid-burst SendPlain failure returns the count built before it. On the receive side, several receipts in one read get their answers in one write, traced after the receipts. A non-receipt PDU later in the same read sees earlier answers flushed first. Delayed answers are not batched.